Page titles are written to the outline file and read back when the project opens, but some of them do not come back as they were typed. Titles with blanks at either end, TABs inside, quote marks, letters outside Latin-1 or no text at all may change. Every title the add-page dialog accepts should survive a save and reload unchanged, at every outline level. Titles that are already plain should still be written exactly as before.

Today writeOutline puts each title on its own CRLF-ended line, with one leading TAB per level below 1, and parseOutline reads it back. The existing tests check level round-tripping and show that an empty outline is written as no bytes at all. Leading TABs carry the level, so a title that starts with a blank or a TAB is probably trimmed or taken as a deeper level. Quotes, empty titles and non-Latin-1 text probably have no safe way through either. What I want is quoting only where it is needed: a title whose edges would be lost, such as " Home", gets written inside quotes. A title that merely looks quoted, like "\"x\"", stays bare. Old files keep reading the same way, and plain titles keep their exact bytes.

The risky cases are titles made only of quotes, a lone quote, quotes next to blanks, empty and whitespace-only titles, a lone TAB, old move-dialog markers like ">>" and "&&&", and letters beyond Latin-1, including one outside the BMP. I will test these across levels 1 to 3. The test writes the list, parses it, expects no error, the same count and each page equal, and prints the index on a failure. It also pins the exact bytes for one bare case and one quoted case. I still need to check how the reader decides whether a line is quoted.